When a crowd of players shows up, each missing custom face is queued and sent on its own. Every send wakes the network thread with its own system call and thread switch. Faces asked for together should go out as one batch and wake the connection once.

Right now queueCustomFaceRequest adds the user to _faceRequests under _queueMutex and then calls sendCustomFaceRequests at once. Each face in a crowd therefore causes a separate hand-over and wake. Society names already have a hold, through holdSocietyNameQueries and _societyQueriesHeld, so I'm copying that for faces. While _faceRequestsHeld is set, a queued face only waits in the queue. Releasing the hold clears the flag and sends the whole queue in one go. The cache can hold around its loop over the missing faces.

Holding only batches the queue. sendWaiting still sends entry by entry, and each send wakes the network thread. So I'm putting a NetDelegate::WakeOnce on *_connection around queue.handOver, which gives one wake at its end for the whole hand-over. If the hold is released with nothing queued, sendCustomFaceRequests probably does nothing, but that still needs a look. Tests should check that nothing is sent while the hold is on, and that releasing it sends every queued face.